Smoothing along columns (SmoothColumns) is slower than it should be on large pictures. Each row is walked one column at a time with a sum carried from column to column, so the work cannot be spread across vector lanes. Wherever a NaN or infinity falls inside the band, every affected column is summed again from scratch. I want the column smoothing to run much faster on wide rows and wide bands. Each mean should still match a direct mean of its band to rounding, and a NaN or infinity should still affect only the bands that contain it.

Today SmoothColumns builds a RunningSum per row. It adds the first w values of the band, using bandColumn for the edge rule. Then for every column it writes sum / w, removes the leaving value and adds the entering one. RunningSum counts non-finite values. When that count is nonzero, the code gives up on the running sum and adds the w values directly for that column. Every step depends on the one before it, so the loop is a serial chain of adds the compiler cannot vectorize. Near any NaN or infinity, each of the w columns whose band holds it costs w additions, so a single bad pixel turns part of the row into O(w²) work.

I want a method where each band sum is built independently, using passes over runs of the row that vectorize. The plan is doubling. First I extend the row by its edge rule into one line of columns + w − 1 values. The left half comes through bandColumn, then the row itself, then copies of the last value on the right, which I take to match what bandColumn does at that edge; that still needs checking. Level k holds sums of 2^k neighbours and is built from level k − 1 by adding it to itself shifted by 2^(k−1). A band of width w then adds the levels of w's binary digits. Each digit's level is offset by the sum of the higher digits, so the parts tile the band without gaps. A band's sum is a tree of its own values, so rounding matches a direct sum of w values rather than drifting along the row. A NaN or infinity only reaches the sums that include it, and +Inf and −Inf in one band give NaN just as a direct sum would. That removes the need for the direct-sum fallback entirely.

A whole row's levels would not fit in the first-level cache for long rows, so I work the row in chunks of min(columns, max(512, 2w)). Each chunk needs levels of chunk + w − 1 values, and neighbouring chunks recompute w − 1 values of overlap. Since a chunk is at least 2w wide, that costs at most half again. The final add of the parts goes eight columns at a time, so the partial sums stay in registers while the levels stream past.

For the edge cases, width 1 has a single level, the line itself, with no doubling steps, so it must work with no level buffer. A single column must still extend correctly on both sides. Widths wider than the picture make the chunk equal to the whole row. The level index pointer array has 32 slots, which is enough because bit_width of a 32-bit width is at most 32.

The buffers are allocated once per call rather than per row. They hold a few rows' worth of data, so only a band far wider than any picture could fail to get them. I catch bad_alloc and return the same "Can't get memory!" failure the engine uses, rather than letting it escape. SmoothRows is untouched, and RunningSum stays as it is.

The tests should compare against direct means on random pictures, including cases that force several chunks (columns over 512 with a small width, and a width of 300 on 700 columns). They should also cover a width of 127, which has many binary digits, and a width of 100 on 300 columns. Besides the NaN, I will place +Inf and −Inf at opposite corners so some bands see one sign and give an infinite mean. Infinite expected values have to be compared exactly, not with a relative tolerance.